The same small COM smart-pointer class is hand-written in several places: the OPC client header, a test driver, and a stream test. Each copy differs slightly. Keeping them in sync is error-prone. One shared COM pointer type should serve all of them, so fixes land in one place.

Today the client header defines its own Ptr template. It is a move-less, copy-deleted owner with get, operator->, out, outVoid and Reset. Reset releases the held pointer, and out releases before handing out the address. A test file has an almost identical Ptr that also carries outUnknown. The stream test has a fuller ComPtr with move operations, an adopting constructor, operator bool and an As helper that calls QueryInterface. The three have drifted apart. The shared platform ComPtr header is meant to replace all of them, so it needs to cover the union of these members: adopt, move, bool, out, outVoid, outUnknown, As, Reset, get and operator->.

I keep Ptr as a template alias, not renaming every use, so existing call sites compile unchanged. Code written against the old copy-deleted Ptr should still work if the shared type also deletes copying. Tests should check that Release runs exactly once on Reset and on destruction. They should also check that out releases the previous pointer, that move leaves the source empty, and that As returns an empty pointer when QueryInterface fails.